The smooth scaler only uses 16- or 32-byte byte shuffles. It cannot choose anything else, and it cannot be checked against the plain code on a given machine. On processors with 64-byte byte shuffles it should weigh eight output pixels per shuffle. Output rows should not fill the caches, because the display reads them next and the scaler does not. Every shuffle width must still give exactly the same pixels as the plain code, including when shrinking by more than half, and tests must be able to check each width.

The scaler picks its shuffle width once per preparation from `ShuffleBytes()`, which returns 32 with avx2, 16 with ssse3 and 0 otherwise. `PrepareShuffles` builds a window and byte order for each pair of output pixels. On an avx512bw+vbmi machine I want one 64-byte shuffle to cover eight output pixels from a single load of sixteen source pixels. That needs `GROUP` raised to 16, a separate table of wide windows and orders, and wide preparation that runs only when 64 bytes are chosen. A wide group cannot always be served. When the picture is made much narrower, eight pixels reach past sixteen source pixels, or the clamped window goes negative on a narrow source. In those cases preparation should fall back to at most 32 bytes rather than read the wrong bytes.

The harder problem is testing. Each machine silently exercises only its best path, so a bug in the wide or the 16-byte path would pass wherever that path is not chosen. I'll add a `shuffleLimit` field on `SmoothScaler`, defaulting to 64, that caps what `ShuffleBytes` may return. Tests can then force 0, 16, 32 and 64. A limit above what the processor supports still falls to the next width down, so the test stays meaningful on any hardware.

The test should scale a pseudo-random 101×40 source at each limit and require output identical to the limit-0 result. I'll use three cases: growing to 128×50, shrinking slightly to an offset 83×37 rectangle, and shrinking below half to 45×19, where the wide shuffles must give way. Streaming stores for output rows also need checking: they must write the same pixels.